The help text lists --system-hive, --software-hive and --machine-root on every platform. The Windows build cannot read offline hives, so Windows users are shown options it cannot honour. On Windows, help should show only what works there and say where offline hives can be read.

SourceOptionsHelp returns one fixed string. It lists --reg, --system-hive, --software-hive, --machine-root (which reads a copy of /sys, /proc and /etc) and --code-page on every platform. Offline hives need libhivex, and the Windows build does not carry it, so the hive options are misleading there. --machine-root is about a Linux filesystem layout, so it probably does not belong in Windows help either. I will put an #ifdef _WIN32 around the option lines. The Windows branch keeps --reg, states that the default source is this machine's registry, and points to the Linux build for offline hives. The shared --code-page line and the CodePage::kDefaultName concatenation stay after #endif, so both branches still end the same way.

Help text is only part of this. ParseSourceOption probably still accepts the hive flags on Windows, and I need to check that it rejects them clearly, or that the code reading them is compiled out. A test should check that, on Windows, the help output lacks "--system-hive" and still contains "--reg" and "--code-page". On other platforms it should check that all three Linux-only options still appear.